The printer's web pages give no way to set the vendor printing options, such as the overcoat finish, as defaults. Media also appears only among the admin links. Photographers should be able to set these defaults from a Media page, and that page should reject out-of-range values.

Today this file keeps the vendor option table, kVendor, private. So are the Kind enum and the VendorOption struct that describe each entry: its IPP name, the classic queue's option, its kind, its default and its range bounds. The finish table kFinishes is private as well. A page that builds a form from these options, or checks what the form sends back, cannot reach them. I don't want to copy the table into the page code, because the two copies would drift apart. Instead I'll move the struct and enum into a shared declaration under the name VendorKind. Here I'll alias Kind to VendorKind so that kVendor reads exactly as before.

I'll add VendorOptions(size_t*), which returns the array and its count the same way LoadedStocks does. I'll also add FinishKeywords(), which collects the first column of each kFinishes row so the page can list the choices. On the page side, booleans need care: an unticked box is not sent, so a missing value has to mean false. Ranges are parsed with strtol, and an empty string, trailing characters, or a value outside lower..upper is rejected. Tests should pin that VendorOptions returns every kVendor entry, that FinishKeywords follows table order, and that range bounds are inclusive.